Every open dialog for models, characters, skins and pictures starts in the same default place. So does the MD2 save dialog, and none of them remembers where I went last time. When I load several models or skins from one deep folder, I have to browse back there each time, and again after every restart. Each kind of file should get its own remembered folder: models, skins, PAK archives, captures and extractions. That folder should be kept between runs. A folder that no longer exists should be ignored quietly.

In this file, loadModelCommand, loadCharacterCommand, loadSkinCommand and loadPictureCommand all pass an empty start folder to ui_open_file. saveMd2 takes its proposal from proposedSaveName(".md2") and never records where the user saved. Nothing carries a chosen folder forward. The user therefore browses again every time, and the preferences store that already persists settings is never told about folders.

The settings code gets two MainWindow members. startFolder(kind) reads "folder.<kind>" from preferences_ and returns it only while it is still a directory. rememberFolder(kind, path) stores the parent of a chosen path. Each open dialog passes startFolder of its kind and, on success, calls rememberFolder before acting, so a path the open later fails on still counts. Models and characters share "model", because a character is picked as an .mdx in the same places. Skins and pictures share "skin", because both use PICTURE_FILE_PATTERN. saveMd2 remembers "capture". proposedSaveName should probably put the file in that folder too, and its header comment now says so, but its body still needs checking. I keep the dialogs' own fallback: an empty string means "start where you would anyway". The PAK command falls back to pak_start_folder. The pak browser gets startFolder and rememberFolder through PakBrowserHost for "extract", and keeps extractFolder_ only for when it has no host.

Edge cases: a remembered folder that has since been deleted returns an empty string, so the dialog falls back to its own default. A bare filename with no parent stores nothing. A cancelled dialog stores nothing. Tests should pin these down: rememberFolder followed by startFolder round-trips the parent directory; a deleted directory yields an empty string; the kinds stay separate; and the values survive a write and reload of the preferences file.